The access specifiers in the PreferencesControl class declaration are indented by two spaces. The rest of the codebase's formatting style probably puts them flush with the class keyword. They should be aligned to match, so the header reads consistently and stops producing noise when the formatter runs.

The PreferencesControl header declares the class with its public, public slots and private sections each indented two spaces. The members under them use four. This is probably a formatting mismatch: the project's formatter settings, which I still need to check, likely expect access specifiers at column zero inside the class body. That would explain why this file stands out. The fix is to move those three labels to the left margin. Members, comments, the Q_OBJECT and Q_CLASSINFO macros, and the declarations of Tap, Sync and registerOnSessionBus stay exactly as they are.

This is whitespace only, so behaviour, the D-Bus interface name and moc output do not change. Nothing needs a test beyond the build still compiling. It is worth running the formatter over the file, or its check mode, to confirm it now passes. Other headers that use the same indented style probably need the same treatment.